The editor's performance benchmark holds eight notes and re-strikes them only every 50 blocks. When a sound change ends the voices, the rest of that case runs quiet, so its timing measures less work than the quiet case. Every case should render as many sounding notes as the quiet one, so the numbers compare fairly.

Today the benchmark loop clears the MIDI buffer each block and adds note-ons for eight notes, spaced three semitones apart from 48, only when `block % 50 == 0`. That keeps the voices sustaining and restarting under steady conditions. A sound change, though, can end all the voices, probably by resetting or stopping them. Until the next multiple of 50 comes round, nothing sounds, so that case renders fewer notes and looks cheaper than it is.

I want to re-strike straight after the voices go quiet rather than strike more often. More frequent strikes would change the quiet case's own load. So I'll check `processor.voices` with `std::none_of` on `isVoiceActive()` and also strike when none is active. For that I need the `SynthVoice` header, and possibly `<algorithm>` if nothing pulls it in. I should still confirm that `voices` holds pointers and is reachable from here. A check worth making is that the number of active voices per block stays the same across cases.